Today, when many files are loaded, the rename preview is computed on the window's thread. The dialog freezes until the whole list has been worked out, and this happens again on every edit. For large selections the preview should be computed in the background so the window stays responsive. Questions raised while it runs, such as confirmations and error reports, must still reach the user. Closing the window while a preview is still running must be clean and must not hang.

Right now RefreshPreview fires from the trailing single-shot timer and runs the preview right away on the window's thread. That is fine for short lists, but a long list blocks the dialog. I want lists of at least BackgroundPreviewItems (2000) items to go to a std::thread. For that run the worker owns the action and the DescriptorList it fills, in runningAction and runningList. The window must not touch them until the worker reports back. A plain QtConcurrent call is not enough, because the action can ask questions through RenameInteraction. Those calls have to run on the window's thread. So the worker gets its own interaction object. It forwards each call with a blocking queued invoke to whatever `interaction` currently points at, and it answers skip once shuttingDown is set.

Several edge cases need care. If a refresh arrives while a worker is running, that worker's result is stale. I do not start a second thread. I remember the request and rerun after FinishBackgroundPreview. Shutdown matters too. The destructor sets closing and calls WaitForBackgroundPreview before it resets previewAction and the catalogue, and shuttingDown stops the worker from posting blocking calls that would deadlock a window already in its destructor. The worker probably needs its own settings connection as well, so I keep the database path instead of relying on Registry's default on each thread.

Callers and tests need PreviewPending to know when the result has landed. A test should pin down several things. A list under the threshold still previews synchronously. A long list is previewed off-thread and the result matches. Edits made mid-run end in a fresh preview. Destroying the dialog mid-run returns without hanging.